The benchmark harness can only run the export stage with its default thread count and default format options, and only on the fixed 1000 by 1000 test picture. Exports can now be formatted on several threads, so the bench has to check that output is byte-identical for each thread count, time how speed scales with threads, and build noisy pictures at other sizes.

Today runStage takes only a job and a sink. It builds an ExportJob with no thread count and passes empty format options to writeExport. So the byte check only exercises whatever thread count the exporter picks by default, and a benchmark cannot vary it. I add an unsigned threads parameter, where 0 means one per core, and a FormatOptions parameter, both defaulted. Existing callers stay valid, and the thread count goes straight into ExportJob. The byte check then runs each case on 1, 2 and 7 threads. Seven is there to go past the band count of some cases, which is the edge case where splitting could drop or duplicate output.

The picture generator currently sits inside the static lambda in noisyPicture. I lift it into makeNoisyPicture(width, height) with the same seed and formula, and noisyPicture becomes a call for 1000 by 1000, so its pixels stay identical. A test should pin that the multithreaded output matches referenceExport exactly.